The editor needs to change the tuning's root and temperament type in one step without rebuilding the table twice. It also needs to read, from its timer, whether an external (MTS-ESP) tuning source is attached and whether MPE is active. Today the tuning table only lets the editor read the type and root, and not the source. The synth's MPE flag is a plain bool that the audio thread writes while the editor would read it, which is a data race.

Today the tuning table keeps `type` and `root` as private relaxed atomics. Outside code can read them through `getType()` and `getRoot()`, and can write them only through `setRoot`, `setTemperament`, `loadScalaFile` and `restoreState`. `setRoot` clamps to 0..11 and then calls `setTemperament (getType())`. So an editor that wants a new root and a new type has to rebuild the table on the old type first and then again on the new one. For a Scala type, that rebuild reads the file again. The external source pointer can be set but not read back. I could add a combined setter, but the editor already drives `setTemperament`. I'd rather make `temperamentType` and `root` public atomics and document the contract: the message thread writes, any thread reads, and the audio thread only uses the ratios. The cost is that a direct write to `root` skips the `jlimit`, so the editor must clamp it itself, and the comment has to say so. I rename `type` to `temperamentType` so the public field is self-describing. I also drop the getters, which means updating every internal use (applyPitchClassCents, setRoot, saveState) and the tests. I add a read accessor for the external source.

Along the same lines, the synth's `mpeActive` becomes a relaxed atomic written only on the audio thread, and the processor gains an accessor for it. The tests should still pin down that a fresh table starts at 0/0, that `setRoot` clamps -3 to 0 and 15 to 11, that an unknown type such as 9 is stored without changing offsets, and that a Scala load stores type 5.